Appending to a queue file needs a way to add bytes exactly as given, possibly several CR LF lines at once, without the helper adding a line ending of its own. Today a write that fills the disk can leave part of an entry at the end of the file, and the next reader or the next append runs into it. When only part of the bytes can be stored, the file should return to its previous contents and the caller should get a disk-full failure. When nothing can be stored, the file should stay as it was and the error should still be reported. A later append should then work normally.

The only append helper I can build on is AppendTextLine, which writes one line and ends it with CR LF. A queue entry is already formatted, and a single entry can span several lines, so I want an AppendBytes that writes the string exactly as given. Splitting it into per-line appends would add the risk of a torn entry at every line boundary. In the simple case it should create the file if it is missing and add to the end on later calls, so "one\r\ntwo\r\n" followed by "three\r\n" reads back as exactly those bytes joined together.

The harder case is a short write. I plan to record the file's length before writing. If fewer bytes land than were asked for, I cut the file back to that length and throw a Failure with kDiskFull. I keep the file in place and truncate it rather than writing a copy and renaming it, because a copy would rewrite the whole queue on every append. The file handle also needs to be closed on that path, because the test appends "next\r\n" straight afterwards and expects "old entry\r\nnext\r\n".

I also have to cover a write that stores nothing at all. In that case the OS probably returns an error instead of a short count, so I won't tie the test to one specific code. It only needs to be non-zero, with the file unchanged. To cause both failures I'll use ScopedFileSizeLimit. With 11 bytes already in the file, a limit of 15 lets 4 of the 13 new bytes through, and a limit of 11 lets none through. The limit probably depends on the helper stopping the size-limit signal from killing the test, which is worth checking.